The pairing of requests to answers quietly drops things today. It resends attempts, throws away datagrams that arrive with no request in flight, and discards datagrams from another sender, and none of this is visible. The station's metrics need those three counts per module object, and the metrics code must be able to read them from another thread while exchanges are running.

In sendAttempt, on a first attempt the pairing drains whatever is already queued on the current port and marks that port as owing. A later attempt skips the drain and sends again. In take, a datagram whose address or port is not the module's returns Foreign, and one arriving on a port that is not current, or while nothing waits, marks the port as owing and returns Stray. None of these paths is counted. I'll add three relaxed atomic counters to AnswerPairing, because a metrics thread reads them while calls run. Ordering between the counters doesn't matter, and the existing renewed member is a plain unsigned long, so it can't be read safely across threads. A stray is counted once per datagram, both for queued ones drained before a request and for late ones in take. A retry is counted on every non-first attempt.

A snapshot struct with an accessor exposes the counts, and ZelComm passes them on. The tests should pin down the counts. Answers in time give all zeros. One lost answer gives one retry. A silent module with two retries, called twice, gives four retries. Duplicated answers are counted as strays only when a later request finds the copy queued, and another sender ahead of each answer gives one foreign per call.